The list readers for timestamps and values call a GCC/Clang-only builtin to prefetch upcoming items, so the extension does not build with compilers that lack it, such as MSVC. It should compile cleanly on every supported compiler, with no change in what the readers return. The numpy datetime64 scalar struct near the top is also hard to read, with the object header and the first field run together on one line, and should be tidied.

Today `read_times` and `read_values` walk a list or tuple and, while at item i, call `__builtin_prefetch` on the item `kAhead` (16) positions ahead, guarded by a bounds check against the sequence size. The items are scattered Python objects, so the idea was to warm the cache before `rd.stamp` or the float check touches them. That builtin only exists on GCC and Clang, so the file cannot build elsewhere.

I could wrap it in a compiler check and use `_mm_prefetch` on MSVC, but that adds platform branches and an x86-only intrinsic for a gain that is doubtful. The prefetch only pulls in the object header line, and the loops already do real work per item. So I drop the prefetch calls, their bounds checks and the `kAhead` constant, which nothing else in the file should need. The loop bodies, the NaT default and the float fast path stay exactly as they are, so results cannot change.

In `DatetimeScalar`, `PyObject_HEAD` expands to `PyObject ob_base;`, and writing it on the same line as `obval` makes it look as if `obval` belongs to the macro. I spell out `PyObject ob_base;` and put `obval` on its own line. The layout stays identical, which matters because the struct has to match numpy's datetime scalar: header, 64-bit count, then unit and multiplier. Tests should check that the module builds on MSVC as well as GCC and Clang, and that existing reads of datetime and float lists, including NaT entries, give the same output as before.